The model context's parameter table starts empty after init and only fills as callers look up identifiers. Those lookups get value 0 and bounds of ±1000000, so the defaults and ranges declared in the model data are lost. When the model is set up, each declared parameter should get a row, in definition order, with its declared default and bounds.

Today init empties the table, and rows only appear through getParamIndex. For an unknown identifier it adds value 0 with bounds of ±1000000. Nothing reads the float parameter definitions from the model data, so the declared default, min and max never reach the table. I want a step that runs after the element contexts are built. It should walk the ModelImpl's ParamDefSet float definition list and call addFloatParam for each entry, skipping null entries. It should return early when the model, the set or the list is null. Reusing addFloatParam keeps the reserve-all-lists-first handling, so a failed allocation still leaves the parallel lists the same length.

The definition's identifier might be null. addFloatParam currently rejects a null identifier, and registration would then quietly drop that row and shift every later index away from definition order. So I'm removing the null check there. A row with a null identifier is harmless because getParamIndex still returns -1 for null. The header comments and the null-identifier test need updating to match. A new test should build a model stream and check the identifiers, values, bounds, order and updated flag. It should also check that registering a null model adds nothing.